The viewer has no way to describe itself from the command line. Running it with --help or --version does nothing useful: the argument is taken as a model file. So a user can't find out which keys and mouse buttons do what, which window options exist, where textures are looked up, or which .mqo format is accepted. When several models are named, the extra ones are dropped without a word. The program should print a usage text or its version and exit cleanly. It should also let the rest of the program know every model that was named, not just the first.

Today FindModelArgument walks argv from index 1. It skips each option listed in TakesValue together with its value, and it skips the bare flags matched by IsFlag. It returns the index of the first remaining argument, or 0 when there is none. That drops any further models without a trace, and it treats "--help" as a file name, because IsFlag only knows the window-system switches.

I'll make FindModelArguments the core routine. It collects every non-option index in order, keeping the same skip rules and the same stop at a null argv entry. FindModelArgument stays as a thin wrapper that returns the front of that list, or 0 when it is empty, so any existing callers keep their behaviour. Main can then warn when more than one model is named and still show the first. For the information switches I'll add PrintInformationAsked. It looks only at argv[1], matches "--help" or "--version" exactly, and prints the usage text or "lumenspin" plus LUMENSPIN_VERSION to stdout. Main then returns 0 before anything else starts: no desktop notices, no physics world, no GLUT. Checking only the first argument keeps the rule simple and avoids stealing a model named "--help" elsewhere on the line. LUMENSPIN_VERSION has to be defined by the build, which still needs a look. The header comment should state the exit-with-0 contract.

The usage text has to match real behaviour. That covers the key bindings, mouse axes, the "Format Text Ver 1.0" rule, texture folders, and the split of console text to stdout and diagnostics to stderr. I'll keep it accurate rather than aspirational. Tests should pin down several things: argc of 1 or a null argv[1] prints nothing and returns false; --help and --version return true with output on stdout; a later "--help" is not treated as a request. FindModelArguments should return all model indices, should not count option values such as a -geometry value, and FindModelArgument should still return 0 when no model is named.